The include block and the SOURCE_DATE_EPOCH check in reproducibleDate() don't follow the project's formatting conventions. <cmath> sits out of alphabetical order, and the long condition wraps awkwardly. This makes it hard to read and will trip the formatter check. Please tidy it up without changing behaviour.

Right now <cmath> comes after <ctime> in the standard header block, so the block isn't sorted the way the other headers are. In reproducibleDate(), the guard that rejects a missing, unparsable, negative or too-large epoch (above 253402300799) is one condition. It is wrapped mid-comparison, so the from_chars end-pointer check dangles across lines and the range checks sit on a continuation line with odd indentation. This is probably just formatter drift. The fix is to move the include into sorted position and rebreak the condition at the logical-or operators. Each clause then reads on its own: the null check, the full-consumption check, and the range check.

The logic has to stay identical. The operators, the bounds, and the early return of an empty string all remain untouched. I'm not restructuring it, for example by hoisting strlen into a local, because this task is purely about layout. Existing tests for the reproducible date path should keep passing as they are.